The trash recovery screen judges a privileged restore reply through its own journals when it is alive, but through the normal completion when it is gone. The reply should always be judged the same way, with the screen only reacting to the outcome.

Today, in confirm, the wrapped road.complete forks on the guard. If the screen still exists, it skips the road's own complete and calls finishRecovery, which hands the result, transaction ID and items to m_journals.complete itself and then updates the screen. If the screen is gone, it calls the original complete. So whatever else the road's complete does is bypassed exactly when the screen is open, and the view model duplicates the store's judging. I want the original complete to run on every reply. I will wrap `then` so that, once committed is known, finishRecovery runs if the guard still holds and `then` is forwarded either way.

finishRecovery then needs only the ids and the committed flag. On success it unticks those ids; on every reply it clears m_pendingRestoreIDs, refreshes, and fires changed. The TransactionJournals include can go. The m_journals member, if nothing else uses it, probably goes too, and that still needs a look. A test should check that a reply arriving while the screen is alive still reaches the road's completion. It should also check that a committed reply unticks only the carried ids, that a rejected one leaves the selection alone but empties the pending list, and that `then` still gets called after the screen is destroyed.